The window's UI texts are never loaded. Startup has no way to fill the text tables from the UI text file in the settings folder. The texts should be read at window creation, before anything else can show a message. If the file is missing, it should be created empty and the user told about it, so every later message can appear in the user's language.

Today this file only has a line parser. parseUiTextLine picks the language from a letter and stores either the text or the title of a numbered message. Nothing opens the file, so AppState's texts stay empty. The main settings are probably loaded through a shared settings-text reader, readSettingsText, which takes rules, a reset callback and a per-line callback. I want the UI texts loaded through that same reader rather than a second hand-written read loop. It then handles reporting through Messages in the same way for both files.

I set createIfMissing so a missing wchar_set.ini is created empty and reported. The tables then stay empty for the run, and the header comment should say so. The reset callback clears the tables before any lines are parsed, so nothing stale survives. The header needs the file_system and messages includes. onCreate must call this reader before readMainSettings, so the settings messages already use the loaded texts. A test should check three things: a file that exists fills the tables; a missing file gets created and reported once; and a second read starts from cleared tables.